The month grid shows no statutory days off or adjusted workdays. A user planning around a holiday such as National Day cannot tell which days are off or which weekend days are workdays. Each such day should carry a small 休 or 班 mark in its cell. Its hover text should begin with a line like "国庆节 放假". Users should be able to add to or correct the built-in holiday list with a "假日.txt" file in the notes folder. Bad lines in that file should be reported once, and the grid should follow edits to the file.

Right now CMonthGrid draws only the fill, the number, the lunar label, the stars and the weekly dot for each day. BuildNoteText returns just NoteTextOfDay joined by CR LF. It knows nothing about holidays. I'll have the grid hold a pointer to a HolidayTable that defaults to HolidayTable::BuiltIn(). It is a pointer and not a copy because the dialog loads "假日.txt" over the built-in table and owns the result. The header comment has to say that the table must outlive the grid. SetHolidays maps null back to the built-in table and repaints with Invalidate(FALSE).

Drawing goes in a separate DrawHolidayMark called from DrawDay. It fills a 13 x 13 box at the cell's top right in the holiday colour and draws white 休 or 班 with its own 12-pixel font, m_holidayFont. The existing faces are sized for numbers and labels. The box sits right of the number, so it stays clear of the dot and stars. In BuildNoteText the holiday line comes first. The CR LF goes in only when both the holiday line and the notes are non-empty, so a day with only one of them gets no stray separator. A day with neither still returns null with length 0.

On the dialog side, the notes-folder root needs watching so edits reload. An unreadable file keeps whatever was read before. The test should pin October 2026: 休 on days 1 through 7 and 班 on the 10th, with the exact popup lines and glyphs. A year with no notice should get no mark.